The simulator tool reads its environment switches in scattered places. The presenting recorder reads the render switches, the background cache check and the draw log path for itself at attach time. The main run reads the force-food, level-complete, level-3 descent and start position switches with its own parsing. Because of this, the tool can drift from how the game reads the same variables. I want every switch the tool acts on to be read once, when it starts, through the game's own readers, so a variable means the same thing in the tool as it does in the game.

Today PresentRecorder::attach does its own environment reading. It calls pr::read_render_switches on a getenv-backed EnvLookup and stores the result into pr::render_switches. It decides whether to install the panorama verify callback by checking getenv("VARDOKE_BG_CACHE_VERIFY") directly. It opens the draw log from getenv("VARDOKE_DRAW_LOG"). The SimTransitions it builds receives no transition dump folder. Meanwhile run_sim separately parses the force and start-position variables with core::parse_int32_or and parse_start_position. The game's level runner reads the same names through read_level_runner_env. That gives two parsers per switch and two moments of reading.

The fix is to have run_sim read everything up front: read_render_switches, and a level test switch set that the level runner will also use. Both are then passed into PresentRecorder's constructor, which keeps copies in PresentState. In attach, pr::render_switches is set from the stored copy. The verify callback keys off a new bg_cache_verify field on RenderSwitches, which read_render_switches now fills. The draw log comes from level_switches.draw_log, and the transition dump folder goes to SimTransitions. I keep reading the display switches inside attach, because they matter only when a window is wanted. They also depend on the render switches and their dump folder, so reading them earlier would be wasted work for headless runs.

I could have left attach reading the environment and only shared the parser functions. But then the tool would still read at two points, and ShotRecorder would keep its own getenv for the cache check. Passing values in makes the constructor signature say exactly what the recorder depends on. It also lets ShotRecorder take bg_cache_verify from the same RenderSwitches. Since bg_cache_verify now lives on RenderSwitches, the session switch reader stops reading it. Whatever used the session field probably needs to move to the render switches, and I should check those callers.

Edge cases: the draw log check becomes "path is non-empty" rather than "variable is set". So an empty VARDOKE_DRAW_LOG now means no log, where before it would have tried fopen(""), failed, and printed the "cannot be written" message. That message still names VARDOKE_DRAW_LOG and prints the path via c_str(). The early return when no window is wanted stays, so headless runs still never touch pr::render_switches from attach. The header has to include the level test switch and render switch headers, and the caller in run_sim passes render and level_switches.

A test should pin down that a given set of variables yields the same force_food, force_level_complete, force_level3_descent, start_xy, draw_log and dump_transition in read_level_runner_env as in the tool's reading. It should also check that VARDOKE_BG_CACHE_VERIFY sets bg_cache_verify in read_render_switches, that an empty draw log path opens nothing, and that the verify lines appear on stderr only when the switch is set.